Today the replay tests only run the game's own recorded sessions, in process. Nothing checks that the example programs ("hello" and "chase") still replay, run as a user runs them, against sessions recorded in a window. An example can drift away from what its recording shows and go unnoticed. I want each example replayed headless from a recording, with the run failing if any step's screen differs from the recorded one.

The current replay test is parameterised over the game's sessions ("session", "timed", "advanced"). For each one it checks the screen at every step, the log kept with the recording, and that recording again gives the same file. The examples can't go through that path, because they are separate binaries built under the binary dir's examples folder. So I'll add a second parameterised suite on TempDirTest. For each example name it copies that example's build directory into the temp dir, copies in a recording stored under the tests data replays directory as example-<name>.rec, and writes a tw-config.txt that sets headless, frame_time 0 and replay_file. Then it runs the binary with ALSOFT_DRIVERS=null, since there is no sound device, and sends output to out.txt.

I'll check only that the exit status is zero and that tarnwick.log holds "showed the recorded screen at every step". Log equality and re-recording stay with the in-process game test, because an example's log probably depends on things the example does for itself. On failure the message prints out.txt so the cause shows up. The header comment needs rewording, since the screen check now covers both suites while the log and re-recording checks apply only to the game's. The two recordings still have to be captured in a window and added under the names the test expects.